When a host runs headless, nobody can tell whether the router was reached or a port was forwarded. It only shows in the window. Each final port-mapping outcome should also go to the log as one readable line: the result, the method, the internet address, and any competing computer.

Today PortMapper::take ignores a Reachability equal to state_. Otherwise it stores it and emits changed, which only something watching, like the window, can see. A host operator reading logs learns nothing about whether UPnP or NAT-PMP worked. I want one qInfo line per new state. The wording comes from a small table indexed by r.state, with the way (the protocol name) added when present, the external address when it isn't null, and otherComputer when a mapping is taken. That table's order has to match the Reachability enum exactly, which is worth a look and probably a test.

The transitional states NotAsked and Asking should not log, because they are noise before a real answer, so those return after emitting. The new Shared outcome, for a router behind provider NAT, needs its own wording. A test should drive take through each final state and check the line's text, and also check that a repeated state stays silent.